The Restore Add-ons dialog has a fixed size that cannot be changed. With our fonts, which run wider than the ones the layout was drawn for, the backup list's columns often cut off long entries. There is no way to read them, either by widening the window or by hovering. The dialog should open at its usual size and never get smaller than that. When the user enlarges it, the list should grow with the window and the Restore button should stay in the bottom right corner. Cut-off list text should appear in full on hover. Screen readers should have sensible names for the icon, the add-on type box and the list.

FRestore sets a fixed size of 9465 by 5655 twips, divided by 15, in its constructor. Every control is placed once with twips(). lblDescription_ already runs on to the list's right edge because our fonts are wider, but lv_ has no horizontal scroll bar, so any column text that does not fit is simply cut. resizeEvent only calls LayoutColumns, which has never mattered because the size could not change. That fixed size is the cause: the user cannot make room. The unnamed icon label, combo box and tree also give a screen reader nothing useful to say.

Swapping in a layout manager would be the obvious alternative. However, the twips geometry is the design, and the comments around it explain why one text is placed as it is. I would rather keep each control's design rectangle and shift it by how far the window exceeds the design size. I will pull the design size into a single constant. The constructor then uses it twice: resize to it, and set it as the minimum, so the window can only grow and nothing that fits today gets cut. In resizeEvent I compute dx and dy from that constant. The description, combo and list widen by dx, the list also grows by dy, and cmdRestore_ is translated by both so it stays in the corner. LayoutColumns still runs afterwards, so the columns get the new width. The constructor's placements stay as they are. resizeEvent repeats the same rectangles, and for the first resize dx and dy are zero, so the result matches.

For hidden text, the platform now has a shared helper that shows a tooltip for an elided cell; the property grid and tree view adopt it too. I install it on lv_ rather than setting per-item tool tips. I also give accessible names to lblIcon_, cboAddonType_ and lv_.

Edge cases: dx and dy are never negative because of the minimum size. Still, if a platform ignores the minimum on a resize, translated and adjusted would shrink or move controls oddly, so that is worth a look. A test should resize the dialog by a known delta and check that the list's right and bottom edges and the button's position move by exactly that delta. It should also check that the description and combo keep their top and left, that the minimum size equals the design size, and that the list, combo and icon expose the accessible names "Backups", "Add-on type" and "Restore".